Every properties-pane apply through the document takes a full undo snapshot of the level, even when it edits one sector, one wall or one object. That makes each apply cost far more than it needs to on big levels. Pane applies should record only the part of the level they can touch. Undo and redo must still restore every byte exactly, including tables that grew and an INF entry that follows a sector rename. The map redraw after such an apply must also end up the same as a full redraw, both for object sectors and for the sign-facing wall colours.

Today a caller such as the sector-apply benchmark wraps ApplyPane in doc.BeginChange() with no argument. That probably snapshots the whole level, and then EndChange(PaneChangeLabel(kind), result.m_nChanged) closes the step. Each call site repeats that three-step dance. I want one entry point, ApplyPaneChange(doc, kind, texts, options), that works out a ChangeScope from the selection and texts and passes it to BeginChange. With that in place, callers cannot forget to scope the change or get the scope wrong.

The scope has to cover anything the apply can touch. For objects that means the selected object indices. For sectors and walls it means the selected sectors, since walls are stored with their sector. The INF part is included only when a sector's name is typed anew, which I detect by comparing texts[kSecName] with the first selected sector's name, or by finding no sector at all. Vertices get no scope. A moved vertex drags along the corners of every sector lying on it, and finding those is not worth it, so BeginChange receives nullptr and falls back to the full snapshot. Whether the scope also keeps the tables when they grow, such as new textures, a new sign or a new object class, still needs a look. The undo test has to catch a miss there.

The test in this file builds two rooms, names sector 1 "door", and gives it an elevator INF item. It adds one object and writes the game texts as a baseline. Then, for each pane kind, it applies edits that grow tables or rename, such as a ceiling texture, a sign texture, a Frame class with a new name and logic, and a sector rename that rewrites the INF. The test asserts that the output changed, that undo gives back the baseline bytes and the original selection, and that redo gives back the applied bytes. The vertex case runs as well, so the fallback path is covered too.

On the drawing side, a scoped change should only refresh the objects that could have moved between sectors and the walls that face a sign. RulePen therefore takes a precomputed facesSign flag instead of searching the mirror itself. The drawing test raises and lowers floors and checks that object sectors match a full AssignObjectSectors pass. It also checks that a sign turns the mirrored wall cyan and that undo turns it back.